The per-client limits (downloads per second, failed logins) count each exact address, so an IPv6 client can spread requests across the many addresses of its own prefix and escape them. Also, a 405 reply does not tell the client which methods the target takes.

Today HttpRequest carries only `peer`, the client's address, and the routes pass that straight to the rate limiters. HttpReply has a `location` for redirects but nothing for a 405's Allow header. I am adding two fields. `peerKey` on HttpRequest holds what the limits should count the client as, which for IPv6 is its prefix per the new `ipv6PrefixBits` option. `allow` on HttpReply holds the methods a 405 names. I keep `peer` untouched rather than overwriting it with the prefix, because the log should still show the real address.

An empty `peerKey` means "use the address itself", and I give it a `= {}` default. That way existing aggregate initializers of HttpRequest stay valid, and any request built without the session filling the key, probably in tests, still falls back to `peer`. The session has to set `peerKey`, and the reply-head writer probably needs to emit Allow when `allow` is non-empty. A test should pin down that two IPv6 addresses in one prefix share a limit, that IPv4 addresses stay separate, and that a 405 carries Allow.